Typing in the SQL editor becomes very slow on large texts, and so does loading a large file into it. On a line of about a megabyte every key is sluggish, and far into a big text each keystroke costs much more than it should. Editing should stay responsive whatever the size of the text or the length of the line, for people who use assistive technology and for those who do not. Screen reader users should still be told about text changes.

Two costs grow with the size of the text. First, QScintilla tells assistive technology of every insertion and deletion. It gives the place of each change counted in characters from the start of the text, and that count runs over everything before the change. It does this on every key, and for every chunk when a file is read in. Second, QScintilla's own getCursorPosition and lineIndexFromPosition work out the character index in the line by asking Scintilla about each character before the caret, one at a time. On a very long line that takes most of the time of each key.

For the first cost I don't want to drop the notification outright, because screen reader users need it. I make TSynEdit an ActivationObserver. It sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL while QAccessible is active and to SC_MOD_CHANGEFOLD otherwise. I call the handler once in the constructor with the current state and remove the observer in the destructor. Probably only folding has to keep reaching QScintilla when no listener is present. I should check that nothing else in the editor relies on the other modification events, such as SCN_MODIFIED-driven signals.

For the second cost I hide the two functions with TSynEdit's own of the same names. I get the line from SCI_LINEFROMPOSITION and the line start from SCI_POSITIONFROMLINE. Then I take the bytes between the line start and the position with BytesAt and count those that are not UTF-8 continuation bytes. This assumes the document is UTF-8; other encodings need a look. Tests should pin down the line and index for a caret after multibyte characters, at the start of a line, and at the end of the text. They should also check that the mask follows accessibility switching on and off.